The stage frame draw test names the system surfaces for the sight mask and its disc with its own local copies of raw slot numbers, 65 and 66. Other code and tests have been moving away from bare surface indices toward shared, named ones. This test's private duplicates could drift from what stage set-up actually uses, and they say nothing about where the numbers come from. The test should refer to these surfaces through the project's shared names, so there is one definition of each slot.

Right now the test fixture defines kMaskSurface = 65 and kDiscSurface = 66, noting that these are the sight mask and its disc as stage set-up builds them. It uses them in SetUp to create the surfaces from BitmapFileTable entries, in TearDown to release them, and in a helper that samples the mask surface every 16 pixels over 640 by 480. The values are a hand-copied promise that nothing enforces. If the slot assignment ever moves, the test keeps creating and checking the wrong surfaces without complaint.

The neighbouring menu code and the layer draw test are switching from literals like 45, 49 and 55 to names such as kWindowSurface, kAccessorySurface and kBackgroundSurface, which come from media/graphics/SystemSurfaces.h. I'll include that header here and use kSightMaskSurface and kSightDiscSurface in place of the local constants, then drop the local constants. I'd rather not keep the local aliases pointing at the shared names. That adds a layer of indirection for no gain, and the point is one name per slot across the codebase. I still need to confirm that the header really defines those two names with the values 65 and 66. Otherwise the test would quietly change which BitmapFileTable entries it builds.

Behaviour should not change at all. The same two surfaces are created in SetUp and released in TearDown, and the same mask is sampled. The existing expectations are the check, so no new test is needed. If the fixture still compiles and passes, the renaming kept the indices intact. I'll also check the comment about what stage entry builds, which should still read correctly once the names are shared.